The fit-to-curves routine merges each visible curve's key and value ranges into the horizontal and vertical extents using two near-identical blocks of inline min/max code. The duplication is hard to read and easy to get out of step. The merging should live in one place and say plainly what it does, and the fitted ranges must stay exactly as they are for every mix of curve orientations.

Today fitChartToCurves walks every graph and skips the hidden or empty ones. It reads each graph's key range and value range and sends each to x or y, depending on whether keyAxis() is chart.xAxis. A curve against stage has its keys up the vertical axis, so its keys grow y and its values grow x. Each of the two branches repeats the same steps: pick a target and a seen flag, take the range as is the first time, otherwise build a new QCPRange from std::min of the lowers and std::max of the uppers, then set the flag. I will fold this into one small local lambda, take, that takes the target, the flag and the incoming range, and let QCPRange::expand do the growing instead of the hand-written min/max. I keep it local rather than making a free helper, because nothing else needs it.

The first range must still be copied as is, not expanded from the default-built QCPRange. Otherwise a range that does not cover the default bounds would be stretched to reach them. The found flag is reused across both calls, so I declare it just before getKeyRange. I should check that expand treats NaN bounds no differently from min/max, although in practice probably no such data reaches this point. A test should fit a chart that has one ordinary curve and one stage curve and check both axis ranges. It should also cover a single curve, where nothing is expanded, and confirm that hidden and empty graphs are still ignored.